The rider (PLAYER) is coupled to the whole race object today. It includes the race header and reads GameLogic's fields directly: physics, the collision mesh, the race setup, the track parameter, grip and push factors. It also calls QueryTrack and Respawn on it. Because of this, the rider cannot be built or tested without a full race, and a test cannot watch what the rider asks the race to do. For example, it cannot count respawn requests, because the race's reset flag does not tell one request from several.

The rider should depend only on the narrow set of things it actually needs from the race. That would let a test stand in its own race and record each respawn with its offset.

PLAYER now holds a GameLogic* named logic and reaches straight into it. The constructor creates its body in logic->physics, puts its obstacle box in the physics obstacle space, and picks its model file from logic->race_setup.character. Sport() reads race_setup.sport, and ProbeGround takes logic->collision_mesh.geom. In the update file it reads logic->track_parameter and logic->grip_factor and calls GetInput, GetState, QueryTrack and Respawn. Some of these are public fields and some are methods, so the rider's dependency on the race is wide and has no clear boundary. Respawn and QueryTrack are ordinary members, so a test can't intercept them.

I'll introduce an abstract host interface in game/rider/rider_host.h, called RIDER_HOST. It will carry exactly what the rider uses: physics, the ground geom, a const race setup, input, state, countdown time, result, track parameter, QueryTrack, TrackLength, grip and push factors, and Respawn. GameLogic will derive from it and implement each member as final, so the race's own calls stay direct rather than virtual.

One alternative is to keep GameLogic and make Respawn alone virtual, but that still ties the rider's headers to the race. Another is to pass a bundle of pointers, but that can't forward calls or log them. I'll move the race-state constants out of game_logic.h as well, probably into the host header, since player_update.cpp uses RACE_STATE_OVER after it stops including the race. GetRaceSetup becomes const, so I need to check that no caller writes through it. The rider's files will include player_profile.h, race_result.h, player_contact.h and track_query.h directly instead of getting them through game_logic.h.

The test should wrap the rig's race in a logging host that forwards every read and records each Respawn along with the update number. For each cause it should pin down two things: the updates on which it asks and the offset it passes. Stuck pushing should repeat every further second in place, a fall should repeat after its two-second cooldown, and a crash should ask once after its clock runs out, with a larger negative offset.